When a row for an object is added from a worker thread, the object is read first and the row is made afterwards. A report that the grids' thread applies in that gap reaches no row of that object, or only rows of it in another grid. The new row then shows the older value it read, even though a newer one was reported before the row existed. A row should never show a value older than the last one reported before it was made. This should hold for grids with and without a window, and whether or not the object is already shown elsewhere.

Today `BeginReading` and `EndReading` keep a plain count per object in `m_readings`. The count serves one purpose: an object without rows stays subscribed from the start of its first reading to the end of its last. The dispatcher's first-row reading drops reports still queued up to the reading number. Nothing covers reports that `OnUpdate` has already handed out during the reading. For an object with no rows, `Find` returns null and the packet is simply dropped. For an object with rows elsewhere, only those rows get it. The new row is then built from the earlier read and stays stale.

My plan is to turn each `m_readings` entry into a small record: the count, plus the reports the fan-out handed out while the reading lasts. `OnUpdate` stores each packet there before looking for rows, and it checks `m_readings.empty()` first so the common path stays cheap. For this to work, packets must carry their queue sequence, which the dispatch entry now fills in. A new `CatchUp(object, item, readingNumber)` runs after the row is made. It copies, under the lock, the stored reports numbered after the reading, then applies them in order through `Reach`, exactly as the fan-out would. The packets are applied outside the lock.

I prefer this over re-reading the object after the row is made, which would cost another read and could race again. I also prefer it over holding the lock across the read, which would stall the grids' thread. A report that also reached the row directly, because a notice handler let the fan-out run, is applied twice. That is harmless, since applying it again leaves the row as it was. `CatchUp` does nothing for null arguments or a row that has gone. It asserts that the reading still exists, so the object-references reading must outlast the dispatcher's first-row scope in `Impl::Add`. That is probably true, but it still needs a check.

The test should stop the worker after it reads one field, apply a report changing that field on the grids' thread, and then let the row be made. The row must show the new value while the other field keeps its read value. It should cover windowless and windowed grids, each with and without the object already shown in another grid.